When a channel is switched to mono mode, playing a second note should cut off the note before it, so only the newest note sounds. Right now nothing in the test suite checks this, so a regression in mono handling could go unnoticed.

The note tests already check that a note-off with the wrong key leaves the playing voice on. Mono mode is different behaviour: once a channel gets an EV_MONO event, a second noteOn should take over the first note's sound instead of stacking a second voice. This case is not covered. Whether the synthesizer already frees the old voice in mono mode, or whether the handling for EV_MONO still needs work, is something I need to check in the voice allocation code.

For the test I set up a fresh SynthRig rather than reusing the existing rig, so the held note 60 from the earlier steps does not get in the way. After EV_MONO I play 60 then 64 on channel 0. I render 1000 frames before checking, since the cut voice may need a release or fade before it reads as kVoiceFree. Then I expect 60 to be kVoiceFree and 64 to be kVoiceOn.